Filling "%s" placeholders in translated texts is written out separately in several places: the Qt accessibility code, the word lookup, the run-control messages and the field description. Every caller should fill placeholders with one shared behaviour, so texts cannot drift apart in how they are filled.

Today `FilledIn` in this file walks a `QString`, replacing each "%s" in turn with the next value. It stops when either the values or the placeholders run out, and it resumes after the inserted value so that a "%s" inside a value is not expanded. `Words`, `Filled` in the field description and the anonymous `FillIn` in RunControl each repeat the same loop on `std::string`. I am moving RunControl's helper into a shared localisation header and pointing all four callers at it. Keeping a Qt-native copy here would leave the duplication in place.

Here I convert each value and the text to UTF-8 with `toStdString`, call the shared function, and convert back with `fromStdString`. Searching bytes instead of UTF-16 units still finds "%s" correctly, and multibyte values pass through unchanged. Some callers pass a braced list and this one passes a `std::vector`, so the shared signature has to accept both. Tests should cover: a value containing "%s" stays literal, surplus values are ignored, leftover placeholders remain, and non-ASCII values round-trip intact.